A site walk gathers every link reference it scans and holds all of them until the page's scan ends, even though the walk only passes each reference to its observer and then forgets it. A page can have hundreds of thousands of references, so memory grows with page size for no benefit. The link list should be able to hold only the most recent reference, for callers that do not need the older ones. Extension-icon lookups must still remember every extension seen so far.

Right now `LinkList::Add` always copies the path and kind into arena blocks through `keep`. It places the record in a block of `LinkRecord`s whose size is clamped between 16 and 4096 based on `size_`, and it never frees anything until `Clear`. `sharedIcons_` is keyed by `std::string_view`s that point into that arena, which works only because the arena outlives them. `walkSite` builds one list per page, so everything the page references stays in memory until the page is done.

I'll add a choice in the constructor between keeping every record (the default, which the window's tree needs) and keeping only the newest. In newest mode, `Add` reuses one `newest_` record and two owned strings, `newestPath_` and `newestKind_`. Assigning into existing strings reuses their capacity, and I only reassign the kind when it changes. Because those strings are overwritten on the next `Add`, `sharedIcons_` can no longer use views as keys. It has to own `std::string` keys, with a transparent hash and `std::equal_to<>` so lookups by `string_view` still avoid building a string. Heterogeneous `insert_or_assign` isn't available for this map, so I'll do a find and then either update or emplace. I'll key the map on `record->Extension` after the record is filled, so both modes use the same code path.

The risk is callers holding a record past the next `Add`. In `walkSite`, the page's own record is the first `Add`. ScanPage probably copies the path before it adds references, but I still need to check that. The test should add two records in newest mode and confirm that the second `Add` returns its own path. It should also confirm that `FindExtensionIcon` still reports both `.gif` and `.txt`.